Making several different sets of a worksheet for a class can only be done from the command line today, with `sheet --versions`. A teacher working in the window has no way to do it from the current settings and conditions. A File menu entry is wanted that makes these class sets without leaving the program.

The main window header declares the File menu actions as QAction members, each with its own click slot. It keeps its dialogs as pointers that start as nullptr. The CLI's `sheet --versions N` already writes N sets into one PDF, and each page now carries "セット k / N" at its foot. Nothing in TForm1 reaches that feature. I add a SaveVersions action next to Print1 and MixSheet, and a SaveVersionsClick slot. I forward-declare FrmVersions and keep a versionsDialog_ pointer. The dialog is made the first time it is used and then kept, so the user's choices in it last between openings. That follows the pattern of the other dialogs.

In the slot I first commit any pending edit. Then I parse the range texts into a copy of gen, and if they don't parse I stop with "数を入力して下さい". The preview may be absent, so the page model and printer are handed over only as nullable pointers. The source the dialog gets should hold the same settings, kind, operand choices and random state a normal sheet uses. A test should check that the menu entry opens the dialog and that bad range input does not.